Painting a crate frame does more work than it needs to. The whole exposed part of the room is drawn even where the front board's planks or opaque card faces cover it afterwards. The front board image is drawn at fractional positions with smooth resampling. Frames should paint only what shows, and the board should be copied crisply, for cheaper, sharper redraws.

Today `paint` calls `drawRoom`, which copies the whole exposed rectangle of the cached room image, snapped to device pixels. `paintCards` then works out its own card placement, and the front board image is drawn at `frontBoard().topLeft()` with SmoothPixmapTransform still on. Much of the stack is covered by cards tipped forward, so the room copy is largely wasted. The board at a fractional point gets resampled, which blurs it, and in the raster engine it probably also goes to the pooled threads. Placement already knows what is opaque, so I will have `placeCards` return a Placement that holds the cards plus a `hidden` region of whole points. `paint` computes it once through a new `place` step and passes the cards to `paintCards` and the region to `drawRoom`. `drawRoom` subtracts the scaled region from its pixel rect and draws each remaining rect with smoothing off.

For the board, I snap its origin down to a device pixel, using floor of the point times dpr, then divided by dpr. The cached image then has to be painted for the sub-pixel offset, so that offset goes into the cache key. Tests must pin that every hidden point really lies under the planks or under an opaque face, within the exposed area widened by one, and that `hidden` is not empty. Existing callers need `.cards`.